The window gallery test already checks every window's layout, pictures and help, but nothing checks how the keyboard behaves when a window opens. A window can open with no focus, or with the focus on a check box. A focused button may not take Enter for itself. Two visible controls can share an access key with no clear winner. Each of these is easy to miss by eye and annoying for keyboard users. I want every window in the gallery checked for these keyboard faults too, with each problem reported by the window's name and the control involved.

Today the single EveryWindow test builds a WindowGallery and loops over its names. Inside that loop it keeps a SCOPED_TRACE with the entry name and a `seen` flag, then calls `gallery.visit`. The callback checks `layoutFaults`, can save a picture into the folder named by TARROW_WINDOW_PICTURES, and checks help through `checkHelp`. The walk over the windows is mixed in with what gets checked. I could put the keyboard checks into that same callback, but then one long test would cover unrelated concerns, and a failure would point at "every window is fine" in general rather than at keys.

So I move the walk itself into a helper, `visitEveryWindow`, kept in the anonymous namespace. It takes a callback that receives the entry name and the shown window. The helper keeps the trace and the "not shown" expectation, so both tests still notice a gallery entry that never appears. The existing test then passes its layout, picture and help body as the callback. Its behaviour stays the same. A new test, OpensFocusedOnAControlAndNoKeyGoesAstray, uses the helper to expect that `keyFaults(window)`, joined by newline and indentation, is empty. That matches how `layoutFaults` is reported, so the message lists each fault on its own line.

`keyFaults` lives in a new KeyCheck header and source next to LayoutCheck, and I include it here. It needs the same way of naming controls in its messages. I therefore move LayoutCheck's private `nameOf` out of the anonymous namespace as `controlName`, probably declared in the LayoutCheck header, and update its uses. The build also has to pick up the new source file.

The check has to pin down four things. A focused push button must take Enter itself, meaning it acts as the default or autoDefault button rather than Enter going to some other default. An access key shared by visible controls must resolve to a clear winner; hidden controls are ignored. The window's initial focus must exist and must not be a QCheckBox. The trickiest edge is focus on a window that has just been shown: the focus widget may only settle once the window is active. Inside `visit` I will probably need to check the focus widget the window would give, not rely on application focus alone.